The test for stopping a conversion with SIGINT or SIGTERM only starts the program with album arguments. A run given plain session files on the command line is never interrupted by a signal in the tests. So nothing checks what that run prints, which path its error line names, or which status it exits with. I want both kinds of run covered. A run of several sessions that is stopped should abandon the file and keep the old target. It should print only its total line, name the session as the user typed it, say which signal stopped it, and exit with the signal's status.

Today the test loops over SIGINT and SIGTERM and starts each attempt with the same arguments: two album options naming A.ZA2. It retries until the signal lands while L.ZS2 still has unread source. It then expects one output: an album line for A.ZA2 followed by a total with 3 not reached. The error text is built with dir.expand around "@L.ZS2". Both signals therefore exercise the album path only. How the command-line session path reports an interrupt is never checked, and that is the path whose summary rule in runJobs I am tightening.

In runJobs the total was printed when there were several jobs, or when a lone session had been stopped. I am reducing that to several jobs only, because one album or folder has already given its own counts. That makes a run with two session arguments the interesting case: it has no album line, it has a total, and the second session is not reached. I am giving SIGTERM that case, with "L.ZS2" passed twice, and leaving SIGINT on the album case. Each signal is still sent once, and each output shape is covered.

I don't want a second test that copies the retry loop, the early-open predicate and the SIGCONT dance. Instead I turn the loop into rows of signal, arguments and expected output, held in tuples and read by structured binding. I hoist the counts prefix out of the loop, since both rows share it. The error line differs by path. An album entry is resolved against the album's directory, so it prints as dir / "L.ZS2". A session argument is echoed as given, so it prints as the bare "L.ZS2". That relative argument probably works because the program runs with dir as its working directory, and I should confirm this in start. I pick the expected path from the first argument. The new local holding that path is named source, like the fixture member the early lambda reads. The lambda captures this and is defined before the local, so it still sees the member.

For each row the test should pin down the full standard output and the full error text. The error text includes the "stopped before its target was complete" line and the "stopped by" line naming SIGINT or SIGTERM. The test should also check that the exit status is 128 plus the signal, that L.OSw still holds the old bytes, and that the directory has only A.ZA2, L.OSw and L.ZS2, with no leftover temporary target.